NC creation goes ahead today when a box whose value goes into a written line is empty, or holds only blanks that a user reads as empty. The output then contains a call with no program ("M98" alone, "G65" with no "P"), an "S" with no rotation, or a feed line with no value. A main program number made only of blanks also gets past the existing check. Creation should refuse each of these cases and write nothing. The message should name the box, and for a grid box also its row, its stage and the column caption.

Today the checks in CheckProgramNumbers only test for an empty string: `ControlText("TextBox_MP").empty()`, the coordinate program numbers through `.empty()`, and each row's TextBox r+40 the same way. A box holding a space or a tab therefore passes. The controller's sub-program and process-program boxes (TextBox_PP1..PP6, TextBox_P2..P7) are only compared against the numbers of the main program and of the programs written, and are never checked for being empty. CheckGrid checks the stage names and the NC text characters, but not whether a row's rotation (TextBox r+20) or feed (TextBox r+30) holds anything. Each of these gaps puts a word with no value into the output.

I will add a small helper, BoxIsEmpty, that treats blanks-only text as empty by calling IsBlankText from runtime/Text.h. Every emptiness test in the number check will use it, and the coordinate program numbers will go through IsBlankText directly. A plain trim-and-compare inline at each site would also work, but one predicate keeps "what a user sees as empty" defined in a single place.

The controller boxes must not all be required. A box that no written line calls may legitimately stay empty. So I will build the list of boxes that are actually called. TextBox_PP1, PP2 and PP6 are always in it. PP3 and PP5 join when `main.processCount > 0`. For each coordinate kind selected, the list adds that kind's boxes, taken from CoordKindCalledBoxes in the coordinate module. That function says kinds 1 and 2 call PP4, P2 and P3; kind 3 calls PP4 and P2; kind 4 calls PP4 and P3; the rest call P2 and P3. Keeping that mapping next to the writers stops the check from drifting away from what they emit. I will then walk the boxes in a fixed order and refuse the first one that is both called and empty. P4..P7 are never on the called list, so they stay free to be empty.

The messages need to name the box. CalledProgramSharedMessage already builds "ポスト設定の「box」の" followed by サブプログラム番号 or 加工プログラム番号, chosen by whether the name starts with "TextBox_PP". I will move that prefix into a shared helper so that EmptyCalledProgramMessage can reuse it and end with "が空欄です。" and kAbortNc. EmptyGridValueMessage will use RowOf(row, stage), the caption and the box name. The captions are 回転数 and 送り, matching the headings of the kept grid on "DB連携保存". All of these refusals use style 16, like the other number refusals.

For the grid, only rotation and feed are required. Tool and offset are whole arguments of the process call, and an empty one is simply left out of the call. The offsets of a configuration may all be empty, so refusing them would reject valid jobs. The new loop runs after the stage-name loop, so the stage text passed into the message is always one of the eleven names. The header comment describing the checks must be updated to list the new rules in this order.

Tests should pin these cases down. A main program number of " " is refused with the missing-number message. Each called box (PP1, PP2, PP3, PP4, PP5, PP6, P2, P3) left empty or blanks-only is refused with its named message, including PP4 under a left-flank-only grid. A box no line calls is accepted while empty. An empty rotation or feed in a visible row is refused with its row, stage and caption. An empty tool or offset still writes, with row 1's process call checked. Nothing is written on any refusal.